Every source file that compiles code for AVX2 or AVX-512 opens and closes its target region with the same six-line preprocessor block. That block branches between the clang attribute pragma and the GCC push/pop options. The copies are repeated across the UTF-8 validation kernels, the byte kernels and the kana conversion steps, so any fix to how a target region is opened has to be made by hand in each copy. A region should be opened and closed in one line each, with the compiler-specific handling written once.

Right now this UTF-8 validation file wraps its AVX2 functions (Table through IsValidUtf8Wide) in a clang `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` / pop pair. The same region falls back to `#pragma GCC push_options` and `target` on other compilers. The `widest` namespace gets an identical block for "avx512f,avx512bw". The byte-kernel file and the kana-steps file carry the same block, the latter with a longer feature list, so the knowledge of which pragma each compiler wants sits in many places. I'm putting that choice into a new header, TargetFeatures.h. It will hold a begin macro taking the feature string and an end macro that pops. Each site then becomes LINKRAKE_TARGET_BEGIN("...") and LINKRAKE_TARGET_END.

A function attribute on each function is the alternative, but it would mean touching every kernel and every inline helper. The region form keeps today's scoping exactly. The macros have to expand to a real pragma, so they need `_Pragma`, and on clang the string has to be pasted into the attribute text. The feature strings must stay as written at each site: "avx2", "avx512f,avx512bw", and the VBMI set in the kana file. A begin with no matching end should still be caught as an unbalanced push. The header needs including in all three files. A test should build under both clang and GCC and still run the AVX2 and AVX-512 kernel checks, with results matching the scalar paths.